Each command reads its service hosts and URLs, such as the IAM token URL and the push host suffix, from the environment wherever they are needed, one lookup at a time. Commands should read these settings once at the start and use that same set of values for the whole run. That keeps a command's requests consistent and lets tests control a command from one place.

Today this header declares free functions: RcHostLabel, IamTokenUrl, StagingIamTokenUrl, PushHostSuffix, StagingPushHostSuffix and StagingApiEndpoint. Each one probably reads its environment variable on every call, falling back to the built-in default. Call sites such as retrievePushInstance no longer call Getenv for TRACE, IAM_TOKEN and REGION directly. So a single command can query the environment many times, with nothing tying those reads together. The other call sites now build a Session with Session::FromEnvironment and take the trace, token, region and endpoints from it. I will do the same for these settings: keep the variable names and defaults here, and have the Session read them once. The alternative is to keep the free functions and cache their results, but that leaves global state that tests would have to reset.

Removing the declarations means every remaining caller has to move to the session. I still need to check the whole project for those callers, and check that the settings stay "honoured even when empty". The header comment should then say the values are read once into the Session. A test should set a variable to an empty string and confirm the Session takes that empty value and does not fall back to the default. It should also show that values set after the Session is built have no effect on it.